Every fuzz check file carries its own copy of the same trap-on-failure assertion helper and its own libFuzzer entry point behind a per-target macro. I want these defined once, so adding or changing a fuzz target means no more copying that can drift.

Today the transform-decoding check, fuzzTransf, defines confirma in an anonymous namespace as a __builtin_trap on a false condition. Under PLUMAR_FUZZ_TRANSF it also exposes an extern "C" LLVMFuzzerTestOneInput that only forwards to fuzzTransf. The numbering, evaluator, SSIP, marks, INI, paths, synthesizer and file checks repeat both pieces, word for word but for each entry point's macro and function. Two of them also pull in partesFuzz.h and raizFuzz.h separately. I'll give them one shared header, fuzz.h, that provides confirma and takes over what those two headers offered.

The forwarding entry points can't simply disappear. Each standalone fuzzer still needs one LLVMFuzzerTestOneInput that calls its fuzzX. That probably belongs in a single source built once per target, choosing the function by a build definition, and the build setup needs a look to match. confirma must keep its trapping behaviour, and the test binary must still call each fuzzX over the committed corpus, with every check passing as before.